The payment reminder letter prints the owed sum from whatever string the caller passes in. This gives results like "€.400,000." with three decimals, or an empty "€.." when no balance string is supplied. The reminder should state the owed amount as a proper euro figure with two decimals and thousands grouping, for example "€.1.500,00.", whoever calls it.

Right now StampaSollecito takes the balance as a QString `saldo` and appends it verbatim after "somma di €.". Its formatting therefore depends entirely on the caller. One test passes "400,000" and gets three decimals. The same test also passes an empty QString and the letter reads "€..". The letter cannot normalise text it receives as text. So I want the parameter to carry the value, not a rendering of it. I'll take a `Money dovuto` and build the sentence with `dovuto.toString(2)`. That keeps the formatting in one place and makes an empty amount impossible to pass.

Every caller of StampaSollecito has to change to hand over a Money. I still need to check how they compute the balance today, probably from a string they already format. The tests should pin down the exact text. Money::fromCents(47655) should print "€.476,55.", and euro(1500) should print "€.1.500,00.", which checks the cents and the thousands separator. The legal-action paragraph and the fallback to the trimmed name are unaffected.